When a real volume is dragged onto the HDD canvas but the drag is refused for some other reason, the info line wrongly says it is no valid volume. That message should appear only when the dragged item really is a plain folder, not a volume.

On DragEnter the filter sets m_dragged to draggedVolume(e->mimeData()) only when acceptable(e) holds, and otherwise to a nil FolderItem. It then shows langNoValidVolumeVolumes when m_dragged is nil, the window is not cleaning, and the data carries a folder. So a nil m_dragged means two different things: "this is not a volume" or "this is a volume, but the drag is not acceptable now". The second case falls into the plain-folder message, which tells the user something false about what they carry.

I will look up the volume once into a local, carried, and set m_dragged from it, still gated on acceptable(e). The message test then uses carried.isNil(). I keep m_dragged as it is because the drop step presumably relies on it being nil for a refused drag. The isCleaning and carriesFolder checks stay as they are. A test should drag a valid volume while acceptable is false and expect no info line. It should also drag a plain folder and expect the message as before.